Right now an exported RTF report is only checked by our own small RTF reader. That means a bug in that reader could hide a broken export. I want a test that reads the exported report with an independent, widely used RTF tool (unrtf). The test should confirm that every row of the report comes out complete, in order, with nothing extra between rows or after the last one.

The documents helpers read reports back in two ways today. rtfParagraphs is our own parser for RTF, and pdfText runs pdftotext for PDF. I'll add an RTF counterpart that runs an outside program: start unrtf with --text on the file and wait up to 30000 ms. A timeout, an abnormal exit or a nonzero exit code should all count as failure. In that case the error text should carry the process's error string and its stderr, and mention that scripts/install-deps installs unrtf, so a missing tool is obvious.

unrtf's text output begins with a banner of lines starting with "###", followed by a rule of dashes. When the output starts with "###", I'll cut everything up to the end of the first line that is only dashes, found with a multiline regex. unrtf also breaks a line at every tab, so its layout can't be compared with ours directly. Instead I'll call simplified() to collapse each run of whitespace into one space. The test then writes the MARY ANN LEE report and checks that the text equals its rows joined by single spaces. That pins down both row order and the absence of leftovers. The header comment should also name the unrtf package.